The splitter's video and audio output pins don't answer for IMediaSeeking, so downstream filters and the graph can't query or set position, duration or rate through them. Each output pin should expose seeking that reaches the upstream filter and adjusts its answers for the split stream.

Right now CSplitterOutputPin only overrides the media type handling, so a query for IID_IMediaSeeking falls through to CBaseOutputPin. I'm giving each pin its own OutputSeeking member, built with the pin as its owner and a callback to the filter's VideoClock. It attaches to the splitter's input pin, GetPin(0), lazily on the first query, under m_pLock. The input may connect after the pin is constructed, so attaching at construction is too early. If Attach fails, I clear *ppv and return E_OUTOFMEMORY. A null ppv returns E_POINTER before I take the lock.

The header has to include OutputSeeking.h, declare the override and hold the member. The test upstream needs a fixed IMediaSeeking whose answers are published constants. The test should pin down several things:
- The current position comes back adjusted.
- The stop position comes from the upstream duration.
- SetPositions and SetRate succeed even though the upstream returns E_NOTIMPL.
- Other calls, apart from ConvertTimeFormat, pass the upstream status through.
- GetPositions falls back to the video clock when the upstream writes nothing.